The date, UUID, Unicode and coder types now live in the `velmoria::base` namespace rather than a bare `base` namespace. The ISO 8601 date helpers in `zirudeze::helpers` still name `base::Date` unqualified in their signatures and body. The same holds for the code that calls them. Everything needs to refer to the types by their full `velmoria::base` name so that the helpers and their callers compile against the moved library.

Today `formatISO8601Date` takes a `base::Date`, `parseISO8601Date` returns `std::optional<base::Date>`, and the range-checked return at the end of parsing builds a `base::Date` from a `duration_cast` to `base::Date::duration`. Inside `zirudeze::helpers`, the name `base` probably no longer finds anything now that the library sits under `velmoria`. The fix I want is to spell out `velmoria::base::Date` in each of those places. I prefer that over adding a namespace alias or a using-declaration, because a visible alias would put a second `base` name back into `zirudeze`. The formatting logic does not change, and neither does the 64-bit nanosecond limit check before the return. The longer return expression needs rewrapping to stay within the line width.

The header declaring these two functions needs the same qualification. Every caller does too: the realtime filter value's visitor for UUID and Date, the logger's timestamp description and its encode/decode, the REST filter value and its UTF-8 checks, and the JSON coder defaults. While editing those files I also switch the angle-bracket project includes to quoted form. No behaviour should change, so the existing ISO8601Date tests can stay as they are apart from naming `velmoria::base::Date`. They should still pin down truncation to milliseconds, the epoch formatting, and that formatting then parsing round-trips to the same millisecond.